When a low-latency play starts, the caller polls with short sleeps to see whether the wave reader has begun filling. A read that waits on a lagging file polls the same way, checking every millisecond. This adds latency and burns CPU. Callers should instead be woken as soon as the reader makes progress, still bounded by the existing timeouts.

Today, when a loading file has data pending but nothing available, `Read` loops for at most `LaggingFileWait`. Each pass it sleeps 1ms, takes a fresh `Snapshot`, and sets `m_workEvent` if the reader went idle. The play path spins in a similar sleep loop against `firstFillTimeoutMs`, checking `IsReading`, whether the reader is busy, and `GetMaxFrames`. I want a condition variable, `m_progress`, that pairs with `m_lock`, since `m_lock` already guards the buffers and rings. The reader notifies after every fill and at the end of every cycle. Waiters evaluate their predicate while holding the lock.

`Snapshot` locks `m_lock` itself, so calling it inside a predicate would deadlock. I therefore split out a `SnapshotLocked`. `m_reading` and `m_workEvent` are not changed under `m_lock`. To keep a waiter from missing a wake between checking the predicate and blocking, the cycle-end notify in `NotifyProgress` briefly takes the lock first. The lagging predicate must keep re-arming `m_workEvent`, because the reader can idle while the other files' rings are full. A public first-fill wait should succeed when the reader is reading, has finished, or has nothing to read (`m_longestFrames == 0`). Tests should check that a lagging read returns promptly once a fill lands, that the first-fill wait succeeds with nothing to read, and that it fails on timeout when the reader stays silent.